The space fixture with a flexible pile cap no longer stops early with an "option not provided" status, because the flexible-cap model now runs. The soil-criterion test that loops over sand criteria still expects the old early stop. It should be updated so that each criterion either matches the fixture's normal run status or fails in a clear, diagnosable way.

Today WholeRunsWithEachCriterion rewrites the sand layer of input_space.inp with each criterion. It expects t.run() to equal fixtureRunStatus("input_space.inp"), and its comment says the flexible cap ends the run with a not-provided status. The flexible cap is now solved, so that fixture runs through the model, and SpaceRun.OptionsNotBuiltEndTheRun no longer lists the flexible-cap case. That means the comment is stale. There is also a new outcome: when a criterion stops a pile solution with a run status (silt without a friction angle), the cap's model ends and the run returns the model's status.

I keep the fixture status as the normal case, and I accept a different status only if it is kStatusCapModel and the log contains "ended with run status". I don't hard-code which criteria fail, because which ones do depends on the pile solver. The test still checks reports 6, 7 and 9 for "nan". kStatusCapModel probably has to be defined in a shared test header, and its value should probably match the status 43 that the new flex-cap tests describe.